Commands such as tare and zero are sent to the scale and then simply assumed to have worked. A scale that ignores the command or answers wrongly still looks like a success. For scales that answer a command, such as Modbus register writes, the caller should be told when the expected reply did not arrive or was wrong. A line that echoes the bytes it is sent must not be mistaken for that answer.

Today a command exchange writes the bytes and pauses, `repeat` times. It may then do one read of up to readAfter bytes, which it throws away, and it may drain. RunCommand returns 0, the connect code, or 1 when an error was raised, and a failed write that the line absorbs still gives 0. Nothing checks whether the scale acted on the command. I want CommandSpec to say how long the reply is (replyLength, capped at PolledProtocol::kMaxReply) and how long to wait for it (replyBudgetMs, spent only while waiting, as in the read cycle). It also gets an optional `confirms` check; when that is null, any reply of the right length counts. When the reply is missing or wrong, RunCommand returns 3. A replyLength of 0 keeps the current behaviour, so existing specs are untouched.

I drain the line before the write so that stale bytes can't pass as the reply. Echo is the tricky part. On an echoing line, skipping an exact copy of the command is right. A Modbus single-register write, however, is answered with the request itself. So replyMayStartWithCommand turns that skipping off. The read cycle needs the same guard, so a frame that is only the request's own bytes is never accepted. Tests should cover a missing reply giving 3, a wrong reply giving 3, an echo followed by the reply, and a Modbus write that is confirmed by its own repeat.